The point-by-point climb that maximises the correlation between distances and dissimilarities is too slow on larger configurations. Each coordinate trial walks every other item one at a time, recomputes each distance through the configuration and looks up each dissimilarity pair separately, and allocates fresh working vectors on every point step. The climb should run markedly faster, using wide vector units where the CPU has them, while still accepting and rejecting the same moves and keeping the running sums and best correlation equal to a full recomputation. It must keep working on CPUs without AVX2.

Today `pointStep` builds a vector `now` of the item's distances to every other item with `x_.distance`, then for each dimension runs the `attempt` lambda at `v + step` and, if that does not beat `best_`, at `v - step`. The lambda writes the coordinate into `x_`, loops over all items, calls `x_.distance(item, j)` and `delta_.get(item, j)` per pair, and updates copies of `d`, `dd` and `sd` in `Sums`. It is scalar, branches on `j == item` inside the loop, goes through accessors for every coordinate and pair, and allocates two vectors of size n on every call.

The inner work is a dense reduction: for a trial position, take the distance to every item, then sum the change, the change of the square, and the dissimilarity times the change. That fits four-wide vectors well if the data is laid out right. So in `resync` I will build `cols_`, the coordinates stored dimension by dimension with a stride rounded up to a multiple of four, plus `row_` for the moving item's dissimilarities and `now_` for its current distances, all kept as members so the step does not allocate them. A templated body over `D` computes the three sums with `V4`, `load4`, `store4` and `inverseRoot`, and a small dispatcher uses `target_clones("avx2", "default")` so older CPUs still get a working build. The dispatcher only picks `D = 2` or otherwise `D = 3`, and `at` is a three-element array, so this probably assumes configurations of two or three dimensions; I should confirm that is all the climb ever sees. I keep the per-dimension acceptance logic exactly as it is (plus first, minus only if plus fails, accept only on strict improvement), so the search path does not change beyond rounding.

Removing the `j == item` branch means the item's own lane is computed too. Its column in `cols_` holds the current place, so its distance to a trial position is usually not zero. Since `row_[item]` is 0, `sd` is unaffected, and `trial` subtracts that lane's distance from `d` and its square from `dd`, then writes 0 into `moved[item]`. When a move is accepted, `x_` and the item's slot in `cols_` must both get the new coordinate, so later trials measure from the right place. The item's current distances come from a trial at its own position, with `now_` zeroed first, and then a swap.

For the dissimilarities, I copy the item's row from `delta_.pairs()`: the entries before the item come in one contiguous run starting at `Dissimilarities::index(std::max(item, 1), 0)`, and the entries after it go through `index(j, item)`. The `max` only keeps the index call valid for item 0, where that run is empty. This assumes the lower-triangular layout that `index` encodes, which is worth checking. Padding lanes of `row_` stay zero from `resync`, and in `pointStep` I fill the padding columns of `cols_` with the item's coordinates, so the trial at the item's own place gives zero distances there.

Beyond this file, the header needs the `trial` declaration and the four new members, and `resync` has to keep running wherever the configuration changes outside a point step, because `cols_` is now a second copy of the coordinates that must not drift from `x_`.

A test should run point steps on small configurations in two and three dimensions, with item counts that are and are not multiples of four, including item 0 and the last item. After every step it should compare `sums_` and `best_` against sums recomputed from scratch, to a tight tolerance. It should also check that the accepted moves match the old scalar step on the same input, and that the result is the same whichever clone the CPU selects.